The drawing-content base class only tracks modification; it gives no common way to ask a drawing for its bounds, its bounds in a view, to draw it, or to clear it. Vector and bitmap drawings that hang off exposure-sheet cells need a shared interface so callers can treat any cell's drawing uniformly. Subclasses also need to bump the change counter themselves. Copying a drawing should not compile.

Today GR_DrawingObj is a thin CPersistentObjBase subclass holding a signed m_modified flag and a private m_changeCount. SetModified bumps the count and sets the flag, SetModifiedFlag lets levels set or clear the flag around loads and saves, and IsModified returns a bool. There is nothing abstract about it, so code that holds a drawing from a cell cannot get its bounds, draw it through CGraphicOps, or clear it without knowing the concrete type. I am adding pure virtual GetBounds and GetViewBounds returning UT_Rect (the latter takes CGraphicOps, which I only forward-declare), Draw and Clear. That makes the class abstract. I am also deleting copy construction and assignment, because a drawing owns heavy state such as layers and strokes that should not be shallow-copied, and I am giving it a virtual default destructor.

The counter moves to protected as m_changeCounter, so subclasses can note a change without also marking the file dirty. I rename the getter to GetChangeCounter to match, and every caller of GetChangeCount probably needs updating. m_modified becomes uint32_t and IsModified returns it as is. Call sites that compare it to true should still work, but they need a look. I am sharpening the comment on SetModifiedFlag: load and save are not content changes, so that path must leave the counter untouched. A test should check three things: SetModified increments the counter and sets the flag, SetModifiedFlag toggles only the flag, and a concrete subclass must implement all four virtuals.